Loading a DC or EIS dataset copies the whole text of each `<csv>` element into a new string before parsing, even when the element holds a single text section. For large tables this doubles memory and wastes time. The text should be read in place whenever possible.

Today `concatenatedText` walks every text child of an element and appends it to a fresh `std::string`. The DC and EIS readers call it on each `<csv>` and hand `c_str()` to `CsvParser`. Since the writer only splits tables past a section limit, the usual case is a single CDATA or plain text child, and copying it gains nothing. So I want a small holder that points straight at tinyxml2's own `Value()` when the element's first child is text and has no sibling. In every other case (several sections, a comment between pieces, no children, or an element child) it keeps the joined copy and points into that. It has to stay non-copyable and non-movable, because a move would leave `text` pointing into the old `joined` buffer. The document has to outlive it.

The callers need only `empty()`, `c_str()` and `size()`, so swapping it in is a one-line change per site. Edge cases include a null element, a null `Value()`, and an empty element. All of these must give "" with length 0. I'd also check that a single element child falls back to the join and yields an empty string. Tests should check several things: the joined text for each case, that size matches strlen, and that `empty()` is right. For the in-place cases they should check pointer identity with the first child's `Value()`.